The port-release notification listens on one fixed local socket name for everyone on a machine. When two users run the program at once, the second cannot listen at all, or its start-up treats the first user's socket as stale and takes it over. A test run also reaches any copy of the program that happens to be running. Each user should get their own socket, named after their user id, that only that user can connect to. Test suites should be able to override the whole name through an environment variable so each test program stays isolated.

Today `PortReleaseServer::listen` and `sendPortMessage` take a `const char*` that defaults to the constant "quelin3-104". `listen` first tries to listen. If that fails, it probes the name with a 200 ms connect: a connection means another program runs, so it returns false. Otherwise it removes the socket and listens again. Because the name is the same for every user, programs of different users collide on it, and a test cannot avoid a real program.

I'll replace the constant with a function that returns QUELIN3_PORT_SERVER when it is set and non-empty, and "quelin3-104-" plus `getuid()` otherwise. It needs `<unistd.h>`, so this path is probably Unix-only and may need a look on other platforms. Both entry points take a `std::string` that defaults to empty, meaning "use this user's name", resolved in a small shared helper so server and sender always agree. I'll also reorder `listen`: probe first, return false if something answers, and only then remove the leftover and listen. That way a running server is never removed. Before listening I set `QLocalServer::UserAccessOption`, so access to the socket is limited to its owner. Resolving the default at call time is better than keeping a default constant, because the environment must be read at run time. The header comments need updating to match.

Tests should check several things. Setting the environment variable steers both `listen()` and `sendPortMessage()` with no arguments. An empty variable falls back to the uid name. A second `listen` on a name that is already served returns false and leaves the first server working. A leftover socket whose owner has ended is taken over. A message sent to the default name reaches the handler with the parsed port and code.